When a coroutine is thrown into while it awaits an object with its own throw method, the exception is passed on as three separate arguments (type, value, traceback). From Python 3.12 that three-argument form of throw() is deprecated and triggers warnings. The exception should instead reach the awaited object as a single exception object, built exactly as throw() itself would build it from the three parts.

Today coro_throw_impl, when the awaited object has a throw method (meth), calls it with typ, val or None, and tb or None. That is the legacy signature. On 3.12 and later, any generator or coroutine that receives it emits a DeprecationWarning. Also, every throw() implementation normalizes those three parts into one exception anyway. So the right thing to forward is that one normalized exception. I could pass val alone when it is already an instance, but val may be None or a non-instance argument, and then typ must be instantiated. Rather than redo that logic by hand, I let the interpreter do it. I restore the triple as the pending error, fetch it back, and run PyErr_NormalizeException on it. If a traceback is present, I attach it with PyException_SetTraceback. Then I return the value as a new reference.

One edge case matters. If the exception's constructor fails, normalization puts the constructor's error in place of the original, and that error is what gets thrown in. That matches how throw() behaves on its own. I have to keep the reference counts balanced: incref the inputs before the restore, drop t and b after use, and decref exc after the call. Tests should check three things. First, throwing into an awaited generator raises no DeprecationWarning. Second, a (type, value-args) pair arrives as a proper instance carrying the given traceback. Third, a constructor that raises sends its own error into the awaited object.